Today the player builds its media engine on a fixed timer after startup, even when the window opens with an empty playlist and nothing may ever be played. An idle window should not build an engine. It should get the engine ready only once the playlist gets its first file, so that the user's first play still starts without waiting.

Right now the Player constructor reads Options::warmUp as an optional delay. When it is set, a single-shot timer on that delay calls m_engine.prepare(). If that throws a PlatformError the code simply returns, and otherwise, unless the player is silent, it calls askSoundServer. This is driven purely by time, so an empty window pays for the engine. It also competes with the first paint, since the app now defers its bus work until after the window is drawn. I want the trigger to come from the playlist. So the option becomes a plain bool, and a warmUp() override on MediaPlayerPort (which does nothing by default) is what the playlist calls when the file count reaches one.

warmUp() has to be idempotent, so an m_warmUpAsked flag guards it. It also has to keep the work off the caller's stack. A zero-delay singleShot lets the event that added the file, and the list refresh, finish first. The failure handling stays as it is, so the first play still reports any error. A test should pin down three things. Nothing is prepared at construction. Two calls to warmUp() prepare nothing until events are processed, and then prepare exactly once when the option is on. Nothing is prepared at all when it is off.